When the tests run on the plant server (PLANT_TEST_BACKEND=postgres), PlantFile still builds a plant file, so plant-level tests never exercise the server back-end. Each test should get its own fresh, seeded plant database on the server, and building one should stay cheap.

Today PlantFile always creates a plant file. On the file back-end it copies a per-seed template file that buildTemplate makes once. The choice between file and server is made by an onServer helper that reads PLANT_TEST_BACKEND and lives only in the engine test header, so PlantFile has no way to ask about it. I'll move that check next to the cluster as testsOnServer and have onServer forward to it. Then, on the server, PlantFile can create an owned database once per seed file, create the plant and run the seed in it, and copy that database for each test. Creating the plant and re-running the seed for every test would repeat slow work. PostgreSQL's CREATE DATABASE … TEMPLATE gives a cheap copy, much as the file template does. The seed loop has to be pulled out of buildTemplate so both paths share it. buildTemplate still deletes the file on failure, now around the whole call.

The catch is that TEMPLATE refuses a source that has sessions, and sessions from the test that just built it can linger a moment after closing. So copyDatabase terminates the backends on the source first. It builds the address the same way createOwnedDatabase does, so that code goes into a shared withSuperuser. The source name is taken as the part after the last '/'. A test should check that two PlantFiles from the same seed are separate databases that hold the same seeded rows.